When a job is lowered, the exchange phases are lowered twice: once for the job's exchanges, which feed --emit lowered, and once more inside tile-program lowering. That is duplicate work on every compile. Lower them once and build the tile programs from that result, with the same programs as before.

Right now lower_job calls job.schedule.lower_exchanges(topology), then job.schedule.lower_tile_programs(topology). The second call builds its own AllocationIndex, runs lower_exchanges_with_index again, and moves the rows out of that private copy into the programs' shared cells. So the index and the exchange lowering are both computed twice. I can't just hand job.exchanges to the existing routine, because it moves rows out and would gut the exchanges that --emit lowered still needs. Instead I'll template the assembly step on the element type. A mutable span keeps the move path for lower_tile_programs. A const span copies the rows, and the new public assemble_tile_programs uses that. lower_job then builds one index, calls lower_exchanges_with_index, and assembles the programs from the result.

Assembly can no longer assume the caller passed exactly one lowered phase per exchange phase. So the reserve count should come from counting the phases where is_compute() holds, not from phases.size() minus exchanges.size(). A phase the caller left out must still be reported as "missing lowered exchange phase N" rather than skipped. The index has to be built over schedule.allocations. The test should check three things: the programs equal lower_tile_programs' output, the exchanges are unchanged afterwards, and an empty exchange list fails with the graph error for phase 0.